The test helper that describes a made-up firmware image is called a "spec", and every test that builds an image passes around a variable named spec. In a test suite, "spec" reads like a test specification or a requirement the code must meet. In fact the struct only lists what the fake image looks like: block lengths, scramble flag, product text, version bytes, seed and checksum offset. I want the type and its variables renamed throughout the test code so the name says what they are. Image contents, test behaviour and outcomes must stay exactly the same.

The TTestImage constructor takes a const reference to the description struct and builds two slots from it. In the first slot it writes the "VESK FILE SYSTEM" header and the scramble flag. It then writes the block count and the per-block lengths, filling each of the first count blocks from a seeded state. Block 0 carries the template with the product text and the two version bytes. If the flag is 0x01, each block is scrambled with ScrambleSeed. The checksum is the byte sum plus ChecksumDelta. None of that logic needs to move. The only problem is that the struct and its parameter are named "spec", which suggests a requirement and not a description of an image's layout and contents.

I'm choosing "shape" because the fields are exactly that: lengths, flag, product, version, seed and delta. I could add a type alias and leave the old name in place. That would leave two names for one thing and let new tests keep using the misleading one. A straight rename of the struct, the constructor parameter and its default argument keeps a single vocabulary. Inside the constructor, every read of the struct changes to the new name. The other statements stay as they are, so the bytes written to Slots, Plain and Checksum do not change.

Everything else has to be renamed in step, or the build breaks. That covers the header declaration and the helpers WithProduct, Damaged, Scrambled and SameImage. It also covers the Row field in the update-sequence table and its TImageShape() initialisers, plus the local variables in the download, verification, boot-region, sweep and mode-probe tests. The Row member keeps its position, so the brace-initialised rows still bind in the same order. I'll search the test tree for any leftover "TImageSpec" or a lone "spec" that refers to an image, in case files I haven't touched yet still use it. I also need to check that no new local named shape shadows something already in scope.

No new test is needed, since the behaviour must not change. The existing suite should compile and pass unchanged. That holds in particular for the cases that depend on the image bytes: the scramble-flag rows, the checksum delta in Damaged, and the odd block lengths in the verification test. If those stay green, the images are still built byte for byte as before.